In the mail viewer window, Esc does nothing once the message page has focus, so the window cannot be closed from the keyboard. Esc should close it wherever the focus is, and Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the message text.

TShowMailForm is a QDialog with a BrowserView laid out under its header fields. QDialog's own handling of Esc only works if the key reaches the dialog. The web engine page takes every key press for itself, so after a click in the message body Esc never gets there. I add a window-wide QShortcut on Escape, connected to reject, so Esc works from the header fields too. I also connect the view's new EscapePressed signal to reject. The view catches Esc through its event filter on the engine's focus proxy, which covers the case where the page swallows the key before the shortcut sees it.

I use reject rather than close so the dialog ends the same way its built-in Esc does. Zoom comes from the view's AddZoomShortcuts(this), which binds the keys at window scope. A test should press Esc with focus inside the page and then in a line edit, and check that the dialog is rejected exactly once each time. It should also check that Ctrl+plus, including when it arrives as Ctrl+=, changes the zoom factor.